Dialogs handle the Enter key wrongly. When keyboard focus is on a button other than the default one, such as Cancel, Close or a profile's delete button, pressing Enter runs the default button instead of the focused one. Enter should do exactly what a click on the focused button does, while Enter in a text box still triggers the default button. The program's message boxes should also show their standard buttons in Japanese. Finally, deleting the selected profile must stop it from being written back when the program exits.

Today each dialog is set up with its caption, font and size, and Enter is left to Qt. In a QDialog, a focused QPushButton that lacks the default role does not consume Return or Enter. The key passes up to the dialog, which clicks its default button. So tabbing to Cancel in the permissions dialog and pressing Enter runs OK, and the same goes for Close in the FTP dialog or the set buttons in the profiles dialog. I want to fix this once in the shared dialog setup rather than in every dialog. I'll install an event filter on the dialog that watches for key presses. When the key is Return or Enter, with no modifier other than the keypad one, and the dialog's focus widget is a visible QPushButton, the filter clicks that button if it is enabled and swallows the key either way. A disabled focused button therefore does nothing rather than falling through to the default. Focus in a line edit is not a push button, so the normal default-button path still applies there.

Setting autoDefault on every button per dialog is the alternative. I'd rather not use it: it changes which button looks default as focus moves, and it has to be repeated for each dialog.

For the test I don't want to pin down signal internals. I want to prove equivalence: for each dialog and focused widget, Enter produces the same observable state as a click on the expected button. I'll build a small rig per dialog: a fresh settings folder with profiles A and B, an extension list of PHP, and a dialog responder that logs the class of any nested dialog and rejects it. The permissions dialog gets a sendCommand that logs the command and returns 200. Its outcome line records whether the dialog is still open or its result, every line edit and list, the log, the message count, the current profile, each stored profile and the ftp ini bytes. The rows cover buttons of the user, permissions, FTP and directory dialogs. They also cover a text box in the user and permissions dialogs, which must map to the default button. Each row runs two fresh rigs, one pressing Return on the focused widget and one clicking, and compares the two outcomes labelled by the focus name.

Message boxes use the standard Yes/No/OK/Cancel buttons, whose texts come from Qt's own translation. The program needs to load qtbase_ja from Qt's translations path and install it once. The test adds each standard button to a QMessageBox and strips mnemonics, both the "(&Y)" form and a bare ampersand. It then expects はい, いいえ, OK and キャンセル. This depends on the Japanese Qt translation being loaded in the test application, which still needs a check.

The profile delete behaviour also changes alongside. Previously, deleting the selected profile kept it as settings.profile, so the next OK wrote A back into the file. Now deleting it should leave the typed boxes alone but clear the current profile. Its fields then become empty with mode 0, and SaveProfile succeeds without writing it back, so only B remains. Deleting B as well should leave an empty list, and a save should then leave no profile names at all. The existing test needs rewriting to pin down this state instead of the old write-back.

The edge cases I care about are modifiers, since Ctrl+Enter must stay untouched, along with the keypad Enter, disabled buttons and hidden focus widgets. A nested dialog opened by the clicked button must not block the test, which the rejecting responder handles.